When the login keyring is locked and cannot be unlocked, the secret commands read it as if nothing were stored. `secret.get` answers with no value, so a caller such as the VPN, which keeps its id in the keyring, decides there is none and makes a new one in place of the old. A locked keyring must always come back as a failure with the error "the keyring is locked", from both `secret.get` and `secret.set`. The stored secret must be left as it was. A key that was never stored should still read as no secret.

Today the test helper `call` sends a command through the shell and blocks on a promise for up to 30 seconds. It relies on the command answering from a worker thread. That fits a secret store built on blocking libsecret calls run off the main thread. I am moving the secret commands to libsecret's asynchronous calls, so their answers arrive through the GLib main loop. A test thread that sits on a future would then never see the reply, because nothing would run the loop. So `call` keeps the answer in a `std::optional` and runs `g_main_context_iteration` until it is filled. I drop the 30-second `EXPECT` because each service call answers within its own time-out, which keeps the loop bounded. The `<future>` include goes and `<optional>` comes in.

The real problem is how a locked collection reads. A plain lookup on a locked login collection gets no usable secret back, and the present code turns that into an ok answer with a null value. That is indistinguishable from a missing key. The harm is concrete: a caller that creates a fresh id when none exists would replace a perfectly good one only because the user had not unlocked the keyring. I would rather separate the two cases explicitly than lean on whatever libsecret happens to return. First find whether a matching item exists. If it does and its collection stays locked after the unlock attempt, answer with the error "the keyring is locked". If nothing matches, answer ok with null, locked or not. `secret.set` needs the same guard, so it never creates a second item elsewhere or quietly fails.

The schema test used to call `kiv::shell::secret_save` directly. Once saving goes through the async path and answers on the loop, the cleanest way for that test to store a secret is the same way the interface does it. So it now builds a `ShellWithSecrets` and sends `secret.set`. That also keeps the test independent of whatever helper survives the rework.

For the locked case, the test needs a keyring that is truly locked and stays locked. Locking is easy without a prompt: call `Lock` on `org.freedesktop.Secret.Service` over the session bus with the login collection's object path, expecting `(aoo)` back. Unlocking is what needs a prompt. The test bus cannot start the keyring's prompter, so every unlock is refused at once. That is exactly the condition I want, with no hang and no user interaction.

The new test stores "the old id", locks the collection, then runs both `secret.get` and `secret.set` on that key. It expects `ok` to be false and the error text "the keyring is locked" for each. It then asks for a key that was never stored and expects ok with a null value. The locked path must not swallow the ordinary missing case.

Finally, the test should confirm nothing was overwritten or duplicated behind the lock. Using libsecret directly, it searches by the `key` attribute with `SECRET_SEARCH_ALL`. It expects exactly one item, and that item should still report itself locked. A second item would mean `secret.set` wrote somewhere despite answering with an error. An unlocked item would mean something unlocked it behind our back.